When check verifies a package's signature and refuses it, the package can still be reported as clean. Its JSON output also leaves out the signature entirely. A refused signature should make check report the package as not clean, and --json should include the signature's state the same way info shows it.

Today check_json sets "clean" from problems.empty() alone and takes no signature at all. check_text prints ": clean" whenever there are no problems. signature_of reports a refusal through a separate bool& out-parameter, which the callers keep next to the returned state. So with zero parse problems and a refused signature, check prints "clean" in text and reports "clean": true in JSON. The help text states that a refused signature is shown after the problems, but the clean verdict ignores it.

I'll put a refused flag inside SignatureState so the state carries it, and drop the out-parameter. Both check functions take the state. In JSON, "clean" becomes no problems and not refused, and I add a "signature" entry holding signature.json. In text, the no-problem case reads "no problems, but the signature is refused" rather than "clean". run_info switches to signature.refused. The check caller and the help text need the matching update.

Tests should pin down three cases: no problems with a refused signature gives not clean in both forms, the JSON carries the state, and a verified or not_checked signature stays clean. The minisign signing setup used by the existing info signature test can probably be shared with these check tests.